When the CMY picker is put on a Qt Designer form, the font given in the form's font property has no effect on its percentage labels. A font set directly on the control should become the label font. A font inherited from the parent should leave the labels as they are.

QVCMY paints its labels with its own gdi font, which is set through SetFont. QWidget's font property, which is what a form or a call to setFont changes, never reaches that font, so the labels ignore it. I'll override changeEvent and call GraphicControl::changeEvent first. On QEvent::FontChange I convert font() with widgets::GdiFont and pass the result to SetFont. I only do this when Qt::WA_SetFont is set. Without that check, a parent's font would propagate down and silently replace the labels' font. I don't add a separate Font property, because that would duplicate QWidget's own.

The QEvent include has to come in. QVRuler2D needs the same override. A test should check three things. Setting a font on the parent leaves Font() unchanged. A pixel-sized bold font set on the control carries over its family, pixel height and bold flag. A point-sized font's height matches QFontInfo's pixel size.